When the tray panel opens, the thumbnails for recent conversations are made on the spot. Each screenshot is decoded and scaled before the panel can draw, so opening it stalls when screenshots are large. The panel should appear at once. Each picture should show a quiet placeholder square until its screenshot is ready, then fill in. Conversations without a usable screenshot should still show the photo symbol.

Right now ConversationThumbnail::thumbnailImage decodes the PNG bytes with ImageData::imageFromPng, scales the result to fill the square at the device pixel ratio, and crops the middle. MenuBarView reaches it through thumbnail, which recentConversationsSection calls for each row it builds. Its only cache is a QHash of the images shown last, so every new screenshot is decoded on the UI thread while the panel is opening. I'm moving the decoding out of the widget into a shared ConversationThumbnails object. That object emits thumbnailReady with the id, the device pixel ratio and the image, and MenuBarView hands the image to the matching view through setImage. The widget then holds a std::optional<QImage>. Empty means still loading, and it paints a faint rounded square in quaternaryLabel at 0.3 opacity. A null image still shows the photo symbol. Otherwise the screenshot is drawn clipped to the same rounded path, which now has to be built before the branches.

MenuBarView keeps QPointer views keyed by conversation id, so a row torn down by a refresh is simply skipped. It also drops a ready signal whose device pixel ratio no longer matches its own. It tells the thumbnails to keep only the ids it shows, and it gets the thumbnails by reference from its owner. Tests should pin down the three states: isLoading before setImage, showsScreenshot after a real image, and neither after a null one.